When SDL finds no real video output (for example, no X server or Wayland session), it quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". Opening a window then "succeeds" even though nobody can see it, and the program just runs invisibly instead of reporting the problem. Opening a window should fail with a clear error that explains that SDL fell back to a non-displaying driver. It should also say how to opt in deliberately through SDL_VIDEODRIVER. Headless use should still work when the user explicitly requests such a driver.

Today `driverHasDisplay` does its own `strcmp` against "offscreen" and "dummy" on `SDL_GetCurrentVideoDriver()`. Only the message-box path uses it, so no box is shown and nothing waits for a viewer. `SdlWindowSystem::open` only calls `ensureVideo()` and then creates the window whatever driver SDL picked. So if SDL falls back to a display-less driver because no real display is available, windows get created that no one can see. There is no difference between a user who set SDL_VIDEODRIVER=dummy on purpose for a headless run and one who simply has no display.

I'll move the knowledge of which drivers show nothing into a shared video_driver header. It gets `driverShowsNothing` and `fellBackToDriverWithoutDisplay(current, hint)`, and `driverHasDisplay` becomes a thin wrapper. I'd rather not keep the string list duplicated here, because the fallback check needs the same list. The fallback decision compares the current driver with `SDL_GetHint(SDL_HINT_VIDEODRIVER)`: a display-less driver counts as a fallback only when the hint didn't ask for it. A new `ensureDisplay` wraps `ensureVideo` and sets `error_` naming the driver and the exact SDL_VIDEODRIVER value to set. `open` calls it instead of `ensureVideo`. I keep this to window opening only; message boxes already skip themselves without a display, so they don't need to fail.

Edge cases: a null current driver must not reach the string concatenation. That's probably fine, since `ensureVideo` succeeding implies a driver exists, but the helpers should handle null. The hint may be null, may name a driver list, or may differ in case, so the helper's matching needs a look. Tests should pin down four cases: no hint with dummy or offscreen counts as fallback; a hint naming that driver does not; a real driver never counts; and `open` returns false with the explanatory error in the fallback case.